Profile writes serialise themselves with a lock on the whole folder. It waits forever, and in a folder other users can open, any of them can stall a write. Writers of one file should still be serialised, but never wait more than a few seconds.

Today `FolderLock::onFolder` and `throughFile` go through `lockedDescriptor`, which blocks in `flock(LOCK_EX)` and retries only on EINTR. That is fine for a folder only its user may open. In a shared folder, though, whoever can open the folder or a shared lock file can hold the lock as long as they like. I am adding `FolderLock::forFile` with two rules. Each writer uses its own `.<name>.lock` beside the file, and the lock file is refused with Open/EPERM unless it is a regular file owned by us. Every lock wait is capped at `kLockWait` by polling `LOCK_NB`, then fails with Lock/EWOULDBLOCK.

A read-only folder cannot hold a lock file, so there I lock the target file itself. If the file is missing, I fall back to `onFolder`, since no writer can create the file there anyway. The opens use O_NONBLOCK, probably so that opening a FIFO cannot hang. `WritePrivateProfileStringA` has to switch to `forFile`, its header comment needs updating, and EWOULDBLOCK needs an error text. Tests should pin down four cases: a held lock fails after the wait with EWOULDBLOCK, a foreign or non-regular lock file gives EPERM, a symlinked lock file is refused, and in a read-only folder the file itself is what gets locked.